The main window is tied to one fixed serial communication control, so it cannot move between port numbers or reopen the link on another port. It should get its ports on demand, remember which one it opened last, and drive the exchange through that port.

Today the form holds a CommControl reference and hands it to its Exchange. Exchange now takes a Port plus a port name, and it can be moved to another port through usePort. usePort clears the news handler on the old port and installs it on the new one. The form therefore can no longer pass one fixed control. Instead I give it a PortSource reference to ask for ports, and an int m_com for the number of the port opened last. m_com starts at m_startPort. That default initializer is only valid because m_startPort is declared just before it, so the declaration order has to stay as it is. The Task header moves from link to async, so the include changes with it.

The form's source file probably needs reworking wherever it used m_comm: building the Exchange from a port, and updating m_com after each open. Closing a port does not wait, because every port closes at once when Exchange::closePort starts the close task. A test should check that the first open uses the start port. It should also check that after a switch, replies come from the new port and the old port no longer delivers news to the exchange.